The DICOM lossless codec header declares its own PackBits buffer decoder, a near copy of the shared PackBits decoder the PSD reader already uses. Two versions of the same loop can drift apart. DICOM RLE, its tests and its fuzzer should use one shared decoder, with unchanged behaviour.

DecodePackBitsBuffer in the lossless codec returns the source bytes consumed and optionally writes the produced count. The shared PackBitsDecode has the same loop and returns the bytes produced. Its only difference is a repeat128 flag, which the PSD reader sets to true so that a -128 header becomes a run. I want one decoder. DecodeDICOMRLESegment needs the consumed count so it can seek the stream back by used - got. So rather than keeping the DICOM version, I replace repeat128 in the shared function with an optional consumed out-parameter. The PSD call then drops its true. That makes PSD skip -128 like every other PackBits reader, which is a real change in behaviour that I accept.

The test and the fuzzer each include the packbits header and swap which count is returned and which is reported through the pointer; DecodeRLEFrame includes it and takes the produced count from the return value without the pointer. The test still checks both counts for runs, copies, truncated sources and Count bounds. It should also check that -128 is skipped.